The threaded MIDI device tests only check sends from the pad dispatcher against ports being closed. Nothing exercises the real playback tick running on its own thread, with sync on and several tracks playing, while the message thread adds, removes and reselects devices and controller and keyboard input keeps arriving. That combination is where a send could go to the wrong port, the sync stream could pick up non-transport bytes, or the ticker could stall. A test is wanted that covers it and checks what each output receives. The existing input-injection loop in the threaded test should also stop spinning hard.

The existing threaded test, ThreadedSendsNeverMeetAPortBeingClosed, runs an injector thread that pushes a controller note and a keyboard CC in a tight loop with only std::this_thread::yield between iterations. Meanwhile the main thread reshuffles ports. That checks the pad dispatcher path, but nothing drives the sequencer's TickProc concurrently, and that is the heaviest sender: notes on four tracks, MIDI clock and transport on the sync port. I need a test where that runs for real on its own thread while devices appear, disappear and get reselected underneath it.

The yield loop is close to a busy spin. On a loaded machine it can starve the main thread and make the test slow or flaky. A short sleep of 100 microseconds keeps plenty of interleavings without hogging a core. I use a short sleep in the new test's input thread as well.

For the new test I use PlayRig from the playback rig instead of the MidiDevTest fixture, so I need to include PlaybackRig.h. I give it 24 as its constructor argument. I stub postToMessageThread with a no-op, because this test calls poll and handleAsyncUpdate itself and queued callbacks must not pile up. I set isSyncEn and isTimerStart, give every track noteVal 5, and fill 32 steps per track with notes at velocity 100. Then I clear the recorded ports and start.

There are three actors. The ticker thread calls TickProc until stop is set, but it always reaches at least 200 ticks. That way a fast main loop cannot end the test before playback has really run. The input thread alternates note-on and note-off on CTRL_IN and KB_IN. The main thread runs 120 rounds of a six-step cycle: it removes and re-adds SYNC_OUT, inserts a "New Out" port at index 0 to shift the indices, and reselects sync, instrument, controller and keyboard devices, including deselecting to an empty name. Each round ends with poll, handleAsyncUpdate and draining the synth. Once the threads are joined, I clear isPlay under LOGIC_LOCK so the rig shuts down cleanly.

The assertions pin routing, not counts, because timing is nondeterministic. Everything on the sync port must be transport: F8, FB, FC, or a three-byte F2 song position. The controller port must never see transport or velocity-100 notes, which would mean sequencer notes leaked there, and it should only get 90, B0 or F0 status bytes. The instrument port may get notes with velocity 100 or 0, CCs 7, 120 or 123, program changes, or transport. "New Out" is never selected, so it must receive nothing. If an index shift ever sends bytes to the port that now sits at the old index, that last check catches it.

One edge case is that transport on the instrument port is allowed. Sync routing may probably also echo clock there, and I don't want to assert more than I know. I also check that ticks reached 200, to show the ticker never deadlocked against device changes. Because this test uses its own rig and not the fixture, I name the suite MidiDevThreaded and declare it with TEST, not TEST_F.